The frequency offset dialog is only checked by hand-written tests today, so a random sequence of presses could crash it, hang it or leave it in a bad state without anyone noticing. The other dialogs are getting a random-press stress test, and this dialog needs one too.

The other dialogs (channels, files, system rows, service menu) are each getting a test that runs 20 rounds of 100 random presses, 2000 in total. Each uses PressAtRandom with a seed that changes per round, against a state prepared by PrepareFuzzFiles. I'll write the same for the FreqOffsetDialog, opening the form with InFreqOffset. The program starts with DemoMode, English and EnableService. I assume EnableService makes the dialog reachable, but that still needs a look. The rounds start their seeds at 121 so the first seed differs from the other dialogs' first seeds (116 to 120, and 118 for channels).

The test must pin down three things: exactly 2000 presses were counted, more than 500 sub-windows were opened, and report.problems ends up empty. The sub-window floor guards against random presses that never reach the interesting buttons. I set it higher than the 100 used for channels because this dialog probably opens sub-windows more often. If that guess is wrong, the bound is what I tune. Unlike the service menu and system tests, I leave out any btOk fallback. InFreqOffset probably handles closing the form itself, as InChannels and InFiles do.